The tests for a host-linked object that has no live host are spread across several files. The conversions file, which should cover only how answers become numbers, reals, texts or null, also holds a test of what each query returns once the host has died. Its conversion table has one short row per line, which makes it long and hard to scan by query. I want the conversions file to cover conversions only, with the table laid out compactly and every row kept. The dead-host query check should sit with the other connection-state tests.

The conversions file has two things in it. The first is the table-driven test `answers_become_whole_numbers_reals_texts_or_null_in_every_region`. It feeds pairs of query kind and raw answer through `ask`, under both `pointLocale()` and `commaLocale()`, and expects no message boxes. The second is `an_unconnected_object_gives_each_query_its_own_nothing`. That test connects an empty host, kills it, and then checks what each query returns. Eval, WindowInfo and MapperInfo give empty. SystemInfo and TableInfo give null. WindowInfoType gives an empty string. NumWindows and NumTables add up to zero. Nothing is shown. These are checks on connection state, not on conversion, so they belong in the connection_state tests.

The connection_state tests are being regrouped at the same time. The idle-object test is gaining the "no host object" checks that used to be scattered around, and a new held-object test covers the same per-query nothing on an object that reaches the Held state after a census and a dead host. That new test also covers the "refresh stays reset" checks that the refresh_windows_info file loses. Once it exists, the test in this file is a duplicate in the wrong place, and I delete it outright. I don't adapt it here, because having two homes for the same expectations is exactly the scattering I'm trying to remove.

I considered splitting the conversion table into one table per query kind. I decided against it. It would add loop scaffolding and hide the contrasts the table exists to show, such as Eval keeping a real zero while the info queries turn "0.0" and "-0.0" into whole zero. Instead I pack two related rows per line where they fit. I leave alone the long-path rows and the rows that carry a trailing comment. I wrap the table in `// clang-format off` and `// clang-format on`, because otherwise the formatter would spread the rows back out to one per line. The closing brace moves onto the last row.

The rows themselves must stay exactly the same. Each row is checked on its own, so I can reorder within a query group without changing behaviour, which lets me pair Eval's empty answer with "T". The `// Eval keeps a real zero` comment goes away when its row shares a line. The SystemInfo "0.0" row still keeps its comment about infos turning a real zero whole, so the contrast stays documented. I need to take care with the edge rows: "7E" staying text, "1,5" being read only up to the comma, the 2147483647 boundary, and the oversized "123456789012" becoming null. All of them must be carried over verbatim with the same expected values in the query groups that hold them. The region loop and the final `messages.shown.empty()` check don't change.

Outside this file, the other test files change to match. The idle test absorbs the Close_All, TableNROWS, makeSelection, miName, Visible and xDo checks for an object with no host. The msgbox_err file turns its separate refused-request cases into one table. The refresh, window-query and show_all_on_table tests drop the failure cases that the table now covers. I should make sure every removed expectation still shows up in its new home, especially the WindowInfo failure and the "stops at its name" case.

What the tests should pin down afterwards is this. The held object returns the same per-query nothing as before. The conversion table converts every row identically in both locales with no messages shown. No behaviour of the object under test changes at all, since this is purely a reorganisation of the tests.